The osprey commands that offer JSON output each print it in their own way. Some hand-format the text with printf, and the table commands dump it with a fixed indent. Every JSON-producing command should emit it the same way so that scripts reading osprey's output can depend on one consistent format.

In this file, run_tables and run_build_tables build an nlohmann::json value. Both then print it with std::printf("%s\n", ...dump(2).c_str()), so the two-space indent and the trailing newline are repeated at each call site. Other commands do the same thing with small differences. The port watcher uses a compact dump for each line. The scan command builds its JSON by hand with printf and json_escaped, which is fragile. I want one shared place, the json_output header, that holds the document printer (print_json) and the compact per-line printer (print_json_line). Each command then just hands over its value.

Here I include tools/osprey/json_output.h and replace both printf calls with print_json. The report and the out object stay as they are: out["sound"] and the optional "tables" entry, which is added only when report.found is set. I am assuming print_json keeps the same two-space indent and trailing newline. If it does not, any scripts that parse this output need a look. A test should check that the tables and build-tables JSON still parse and carry the same keys.